The tree view, value list editor, memo and list box each paint their vertical scroll bar and route its drag messages (mouse move, button up, capture loss) with their own near-identical code. This duplication drifts easily. The scroll bar should own its painting and drag tracking so every control behaves the same.

Today TCustomTreeView::PaintWindow asks scrollBarRect() for the bar's rectangle. If that rectangle isn't empty, it calls DrawScrollBar with a range it builds itself: 0 to rows.size()-1 clamped at 0, a page of VisibleRows(), and a position of topRow_. It also passes Enabled() and scroll_->Pressed(). In DefaultHandler, WM_MOUSEMOVE checks scroll_->Tracking(), forwards the point to MouseMove and invalidates. WM_LBUTTONUP and WM_CAPTURECHANGED call MouseUp and invalidate. The value list editor, memo and list box repeat this pattern, each with a slightly different range. I'll have scroll_ paint itself given the canvas and the enabled state. That probably means it needs to get its rectangle and range from the owner, which still needs checking. I'll also add a single TrackMessage(message) that reports whether it consumed the message while tracking.

With that, mouse move, button up and capture change can fall through to one branch that invalidates only when the bar was tracking. Behaviour should stay the same: the mouse-move invalidation is still there, and untracked messages still return without repainting. A test should pin down that dragging the thumb scrolls the view and repaints it, that losing capture ends the drag, and that a hidden (empty-rect) bar draws nothing.